The soak harness shares OpenGL contexts across windows unconditionally. That loads the OpenGL driver at start-up even when the video view will never draw with OpenGL, such as on a machine without a GPU or when software or image presentation is requested. It costs start-up time and resident memory, which the soak run measures. The harness should only pay that cost when an OpenGL view may actually be used.

Right now the soak harness's main calls QApplication::setAttribute(Qt::AA_ShareOpenGLContexts) every time, just before constructing QApplication. Asking for shared contexts makes Qt create a GL context as it starts. On a machine without a graphics device, that means the software rasteriser, so the OpenGL driver and LLVM load for a view that will draw with the software or image presentation. The soak measures the viewer's resident memory in this process, so that waste shows up directly in what it reports.

I can't use preferredVideoPresentation here. Learning the renderer needs a GL context, which is the very cost I'm avoiding, and the QApplication doesn't exist yet. So I gate the attribute on rure::mayPresentWithOpenGLWidget() from engine/VideoViewChoice.h. It answers only from RURE_VIDEO_VIEW and /dev/dri, assuming a hardware renderer. That makes it permissive. A device with llvmpipe still shares contexts, and the result is only wrong on the side of sharing when it isn't needed, never of failing to share. The viewer's own main needs the same guard so the soak stays representative. Tests should pin the predicate for each requested value and device combination alongside videoPresentationFor.